Searching large texts for a query is slower than it needs to be on current x86-64 machines. The candidate scan that finds where a match could start looks at only a modest number of text positions per step, even though most processors in use can compare twice as many bytes at once. The search should go faster on machines that have the wider instructions. The same binary must still run on older processors that lack them. Results must not change in any way: the same first match, the same positions, and the same "unsure" outcome.

Today `FirstPlace` finds candidate match starts by looking for the first two bytes of each form of the query's first character. When the query has two characters that matter, it also looks for a form of the last character `apart` bytes further on. Each candidate goes to `matchAt`, which folds the text from there against the query. Under `__SSE2__` this is done with a `Lanes` struct that holds each form's two bytes in every lane, built once for the whole text. After that, the rest is presumably handled by the scalar loop. On x86-64 that is the widest path we have, so every byte of a long text passes through 128-bit compares.

I want a 256-bit path in front of the SSE2 one. I can't just build with `-mavx2`, because that would break the binary on CPUs without AVX2. So the kernel goes in functions marked `__attribute__((target("avx2")))`, gated by a cached `__builtin_cpu_supports("avx2")` check. The intrinsics must live in a function that is itself compiled for AVX2. A lambda inside `FirstPlace` or a struct like `Lanes` wouldn't get that. That is why I put the block scan, `NextBlock32`, and the per-block compare, `Places32`, outside as free functions. They take plain pointers to two-byte form pairs.

`Places32` loads 32 bytes at `p` and 32 at `p + 1`. For each form it ANDs the lead-byte compare with the next-byte compare, ORs the results across forms, and takes the movemask. Bit k then means a form starts at `p + k`. `NextBlock32` broadcasts the pairs once per call and walks blocks of 32 places. It masks the first character's hits with the last character's hits at `i + apart`, and it returns as soon as a block has any bit set. The loop runs while `i + apart + 33 <= n`: the furthest load begins at `i + apart + 1` and reads 32 bytes, so the last byte touched is `i + apart + 32`. `FirstPlace` walks the set bits from lowest to highest through `matchAt`, so candidates are still tried in text order. The earliest match comes back first, and whatever `matchAt` does about giving up as unsure sees the same sequence it sees today. Because `i` is shared, the SSE2 and scalar code pick up exactly where the AVX2 blocks stop and finish the tail.

The vectors live on the stack, sized by a cap of four forms per character, which the comment ties to what `FormsOf` allows. I clamp the counts to that cap. I still need to confirm in `FormsOf` that no character can produce more than four forms, since a fifth would be silently skipped here. Rebuilding the broadcasts on each call, after every block with a hit, costs a few instructions. I accept that to keep the kernel stateless and out of `FirstPlace`'s SSE2 layout.

Edge cases: `two` false means `last` is passed as null and only the first character filters. Texts shorter than one block skip AVX2 entirely. `apart` can be large enough that no whole block fits. A match in the last places of a block must not be missed by the `i += 32` step in the outer loop, and the bit walk covers those places before that step happens. The loads are unaligned, which `_mm256_loadu_si256` allows.

Tests should compare AVX2 results with the SSE2 and scalar results over text lengths around 32, 33 and 64 plus `apart`. They should cover matches at the first and last bit of a block, and queries with one and with two filtering characters. They should cover characters with several forms, and cases where candidate bits appear but `matchAt` rejects them before a later real match. The unsure outcome also needs to come out the same. Where possible, the suite should also run on a machine or emulator without AVX2.